The shared mesh commands (Generate BTG and Redraw Mesh) are reached through a host interface that every caller has to subclass. The command-line conversion subclasses it only to forward callbacks it already has, and to stub out the repaint and overlay hooks. Tests and the quality tool use a separate test-support host just to hand over a picture. Each caller should instead be able to pass the picture's colours and whatever callbacks it has directly, and leave out what it does not need. The window's behaviour must stay the same: progress bars, cancel and close handling, repaints, and the overlay.

Today the main window's WindowHost derives from MeshCommandHost and overrides six virtuals. Colors returns the window's preview colours. Progress builds an ExportProgress that sets the two progress bars, refreshes the preview and runs events. Wait builds WaitCallbacks that offer cancel through the MeshRunScope, report closing as abandonRequested, and report the run's cancelled flag as cancelRequested. The other three are RepaintWindowAndPreview, RepaintPreview and DrawMeshOverlay. The conversion code has its own DeskHost that forwards ConversionCallbacks and leaves the three repaint hooks empty. Tests and the quality tool use a PictureHost from test support.

The problem is that the interface mixes two things. One is the picture being coloured. The other is what the caller lends: progress, wait and display hooks. Because of that, every caller needs a class, even when it only has a raster. My plan is to pass the ColorSource to GenerateBtg and RedrawMesh as their own first argument, and to make MeshCommandHost a plain struct of callbacks: progress, wait, and a show callback that takes a MeshShowing stage. A caller with nothing to lend passes an empty host, `{}`. An empty show callback then means nothing is repainted. I considered keeping the virtual interface with default no-op overrides, but a caller would still need a subclass just to supply colours. A struct also lets ConversionCallbacks go away, since the conversion can take the host directly.

The three display hooks map onto three stages. kMeshRead repaints the window and refreshes the preview, which was RepaintWindowAndPreview. kMeshColoured only refreshes the preview, which was RepaintPreview. kOverlay draws the mesh overlay. WindowHost stops deriving from anything. Its Lent method fills in a MeshCommandHost with lambdas capturing `this`, and it also starts the shown_ timer as Progress did. Its public Show switches on the stage. DrawMeshOverlay becomes private, joining SetProgress, which already was.

Lifetime matters here. The lambdas capture the WindowHost by pointer, so the returned host must not outlive it. In mnuFileClose_Click and Command2_Click the host is created and used within one call, inside the same scope as the WindowHost, so that is fine. The colours now come from raster_ rather than window_.previewColors(). I assume these are the same source, but that still needs a check. The cancel path after a cancelled or failed generate calls Show(kOverlay) on a temporary host, and OpenBtg calls Show(kMeshColoured) and Show(kOverlay) on a local one. They keep the same order and effect as before. The command implementations must also guard show, progress and wait calls against empty functions. The conversion already checks cancelRequested before calling it, and the command side needs the same care.

Outside this file: the mesh commands header changes its signatures and MeshCommandHost's definition. The conversion drops DeskHost and ConversionCallbacks, takes a const MeshCommandHost&, and passes desk.Colors(). Its header includes mesh_commands.h instead of height_map.h and mesher_run.h. The pipeline test and the quality tool pass the raster and `{}`, so the test-support picture_host is probably no longer needed and can be deleted. The command-line program that built ConversionCallbacks also has to change.

A test should pin down three things. GenerateBtg and RedrawMesh must run with an empty host and produce the same mesh as before. A host whose show callback records stages must see kMeshRead after reading and kMeshColoured after colouring, in the order the old repaint calls happened, plus kOverlay where DrawMeshOverlay used to be called. A cancelRequested that returns true must still end the run as cancelled.